The shell command strings for the "move" and "copy" comparisons in this program are hard to read and review. Their pieces are split across lines at arbitrary points, so one shell step often spans two lines. Each step should be readable on its own, and the commands that actually run must stay exactly the same.

At the moment `move` and `copy` are built from adjacent string literals joined with `+` to `aircraft`, and the line breaks fall mid-command. For example, "mv -t " and "Temp_Path/plain/texture " sit on separate lines, and the "rm -r " literal is merged with the preceding sync step. The strings work, but it is hard to see where one `&&` step ends and the next begins. That matters because these commands must produce the same result as the removal, as the comment above them notes.

I want each shell step on its own line, ending with its " && ". The catch is that two `const char*` literals cannot be added with `+`. So in `move` I wrap each step after the first in parentheses, which makes it a `std::string` expression from `aircraft`, and I chain those. In `copy`, the left-to-right evaluation already yields a `std::string` before the literal pieces, so parentheses are only needed for consistency there. The edge case is spacing: every step must keep its trailing space and " && " so the joined text matches character for character. A check should confirm that both strings are byte-identical to the current ones.